The stored-card code fails to build on platforms whose struct stat has no st_mtim member. It should compile portably and still notice when the card file has been rewritten, including rewrites that keep the same size, so that stale in-memory cards are not trusted.

Right now StoredCard records st_mtim from stat in RememberFile. FileUnchanged then compares tv_sec and tv_nsec against the stored timespec, alongside device, inode and size. The field name st_mtim is platform-specific, and that is the build problem. Rather than scatter #ifdefs for each platform's spelling, I'll read the modification time through std::filesystem::last_write_time. I'll put it in a small ModifiedAt helper, use it in both places, and keep stat for device, inode and size. The modified_ member in the header becomes a file_time_type, and both files need the filesystem include.

I use the error_code overload so a missing or unreadable file does not throw. It then returns a fixed sentinel time. FileUnchanged still fails first on the stat check, so that case stays false. The time is now read in a second call after stat, which leaves a brief window where the file could change between the two reads. That is acceptable for this check. A test should confirm three things: an untouched file reports unchanged, a same-size rewrite with a new timestamp reports changed, and a deleted file reports changed.